Callers need a quick way to tell whether a text holds any byte that Temizle2 deletes on its own: digits and the colon. Asking byte by byte is slow on long texts. The answer must match exactly what Temizle2 deletes, for every byte value.

Today this file has changedByTemizle2. It looks up each byte in the `removable` table, skips the space, and returns at the first hit, so it works one byte at a time. An early-exit search like std::find_if would have the same cost. Instead I will scan in blocks of up to 255 bytes and add the compare results into an unsigned char. That count cannot overflow inside a block, and the compiler can vectorise a loop with no early exit. The check runs once per block. I compare '0' to ':' as signed char because, as I understand it, the compiler vectorises that form but not an unsigned range compare. Bytes of 0x80 and above become negative, so they fail `c >= '0'` and are not counted. I need std::min, so I include <algorithm>, and the header needs the declaration.

Edge cases are the empty text, which must return false, and the block boundaries. The test should put every byte value alone at positions 0, 1, 254, 255, 256 and 600 of a 601-byte text of 'a', and check that the answer equals whether Temizle2 deletes that byte alone.